The PNG and JPEG decode benchmarks each carry their own identical copy of the median-timing helper. Any fix or tweak to how runs are timed must be made twice and can drift between them. The benchmarks should time their work through one shared implementation, so the results stay comparable.

Today this PNG benchmark defines its own median_ms in an anonymous namespace. It runs the given work the requested number of times and times each run with steady_clock in milliseconds. It sorts the samples and returns the element at index size/2. The JPEG benchmark has a copy that matches it character for character. My plan is to move the function into a shared bench/median_time.hpp header, include that header from both benchmarks, and delete the local copies. A header-only helper suits a couple of benchmark executables better than a new library target. I keep the name and signature so the call sites do not change.

The helper has to be inline or otherwise ODR-safe, since it no longer lives in an anonymous namespace. The header needs its own includes: chrono, algorithm, vector and functional. I should also check whether these files still need those includes or can drop them. The behaviour should match exactly, including the upper-middle pick for an even run count and the out-of-range access when runs is zero. A small test could check the index choice on known sample counts.